The worked solution opened by "Výpočet" on the results board has a few flaws. When the window is narrow, or resized up to a wide projector screen, units break across lines, with "km/" at the end of one line and "h" at the start of the next. The speed limits are rounded to the nearest tenth, so a displayed vmax can be higher than the true one, which misleads anyone checking a borderline speed. The curve-time line shows no unit and uses "=" for an approximate value. A player without a name has no usable label in the solution.

Today the results board's "Výpočet" button opens Form14, which shows the rich text that textVypoctu builds for the curve just driven. The existing test checks the limits as "135.2 km/h" and "107.1 km/h" and the time line as "t = 5·135.2 / 110 ≐ 6.15". That text has four problems. The units break at the slash when lines wrap. Both limits are rounded to the nearest tenth. The time line carries no unit and claims exactness on the left. Nameless players get no clear label.

The wrapping problem comes from the line breaker treating "/" as a break opportunity, so "km/h", "m/s" and "m²/s²" can split wherever the window width puts them. My plan is to put an invisible word joiner, U+2060, right after the slash in every unit textVypoctu emits. It costs nothing visually and it forbids the break exactly where the break happens. A nowrap span or swapping the slash for a look-alike character could also work. But a span adds markup around every unit, and a different slash changes what the reader copies. The joiner does have a side effect. Form14::text() is what tests and any plain-text consumer read, so it should strip U+2060 and return the text as a reader sees it. I will document that in the header.

For the limits, a displayed figure must never suggest that a speed is safe when it isn't. So vmax gets rounded down and vmin rounded up to one decimal. For 200 m, 30°, f = 0.10 the true values are about 135.19 and 107.15, so the worked solution will show 135.1 and 107.2. The time line will use vmax at two decimals ("5·135.19 / 110"). It should read "t ≐ … ≐ 6.15 s", because the operand is already rounded and the result needs its unit. Dan's time on the board stays "6.15", so the worked solution has to agree with it. Dan's 110 km/h still keeps him out of the hall of fame.

A player with an empty name should appear as "hráč N", where N is the row the board gives him. That is the row after sorting, not his entry order. In the new scenario the nameless first player crashes at 200 km/h and drops to row 2. The board's row cell for him is empty, and the solution must say "hráč 2: v = 200 km/h > vmax". Eva, at 110, keeps her name.

For the units test I need a long solution, so I will build one directly: fifteen players with every fourth one unnamed, run through vyresZatacku and textVypoctu. I will use curves that exercise different branches: both limits computed, a road tilted outwards (−10°), tg β ≈ f, and a capped curve time. The test loads it into Form14 and sweeps the client width from 320 to 1600 px in steps of 7. At each width it lays out every block and checks that each unit match starts and ends on the same line. The match regex must allow an optional U+2060 after the slash. Afterwards it restores the original size and closes the window.

The code side touches textVypoctu's rounding and unit output, the naming of anonymous players, and Form14::text(). The existing round-trip test needs its expected strings updated. The new tests should pin down the safe-direction rounding, the "≐ … s" time line, the "hráč N" label tied to the board row, and unbroken units at every tested width.